The single-instance request header does not follow the project's brace conventions. The namespace opening brace sits on the same line as `namespace pelorix`, and the `InstanceRequest` struct puts its brace on its own line. Both need to match the house style so the header stays consistent and formatter runs stay clean.

This header declares the wire format for handing arguments from a later run to the first instance: the length-prefix comment, `kInstanceRequestMaxArguments`, `encodeInstanceRequest`, and the `InstanceRequest` result struct with its `Status` enum. Its brace placement runs opposite to the apparent convention in two places. The namespace opens with the brace on the same line as `namespace pelorix`. `struct InstanceRequest` puts its brace alone on the next line. I want the namespace brace on its own line and the struct brace attached. That probably matches what the formatter configuration produces elsewhere, though I should check that config and a neighbouring header to be sure.

This is whitespace only. Declarations, constants, the enum and the comments keep their wording and meaning, so nothing that includes the header needs to change. No behavioural test applies. A plain rebuild, plus a formatter check showing no further diffs for this file, is enough to confirm it.